When a serial adapter is unplugged, or the user reopens or switches links, data and "lost connection" reports that belong to the previous link can still reach the window. The window should show only bytes from the link that is open now. A loss should close the port only when it refers to the current opening, so a stale report never shuts a freshly opened port.

Today the window connects QSerialPort::errorOccurred directly, with a queued connection, to serialErrorOccurred. It then checks serialPort.isOpen() and the button state. The port, however, lives on the reader thread, so the window is querying an object it does not own. A queued error from a port that was already closed and reopened looks exactly like a loss of the new port. Chunks the reader queued before a close or reopen can also still be taken and mixed into the new device's stream.

My approach is to move error handling into LinkReader, tag each serial opening with a counter, and have the reader close the port itself and emit serialLost(opening). On its side, the window records which link it believes is open and the current opening number. It ignores any loss that does not match both. I would rather compare opening numbers than query the port's state across threads. The reader clears its queue on every open and on every close the window asks for. The window likewise drops its own pending link data whenever it opens or closes a link, including when an open fails.

discardSerialInput must check the window's own link state instead of serialPort.isOpen(). Tests should pin down three things. A loss reported for an earlier opening leaves a reopened port untouched. Bytes from a closed link never appear after a reopen. Failed opens leave the link state at none.